The media scheme test carries its own copy of the web-engine test setup. That copy starts an off-screen QApplication with the sandbox off, registers the test page and media schemes, serves a fixed blank page, records console messages, and spins the event loop until a condition holds. Other tests that need a real web page would have to copy all of this again. The wanted outcome is one shared way for tests to get a loaded blank page and run a promise-returning script on it with a time limit. The media scheme test should use that shared way and keep behaving as it does now.

Today the test file builds its whole browser harness by itself. The application() function sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX, and a Chromium flag that turns off the GPU. It registers "vorn-test-page" and "vorn-media" as secure, CORS-enabled host-syntax schemes, then creates a QApplication. PageHandler answers every request with a tiny HTML document. RecordingPage stores console messages, and spin_until runs short QEventLoop slices of 10 ms until a predicate holds or a deadline passes. In the fixture, SetUp connects loadFinished to a flag, loads the test page URL, and spins for up to 20 seconds. run() wraps the script in `.then(r => console.log(String(r)))` and waits for a new console message.

None of this is specific to media. It is generic "give me a live page and let me evaluate async JS" plumbing. The reason to pull it out is reuse: any further test of a scheme or bridge would otherwise duplicate the application setup. That setup is also order-sensitive, because schemes must be registered before the QApplication exists. The environment setup alone is the kind of thing that goes wrong silently when copied.

I'll put the harness in a shared test header, web_page.h, under a web_page namespace. The page type gets two methods. load_blank(limit) answers whether the blank test page finished loading in time. run(script, limit) gives back an optional string holding the script's resolved text, or nothing on timeout. With an optional the fixture does not have to reason about console message indices. It can EXPECT on the result and fall back to an empty string with value_or. The 20-second limits stay as they are, and SetUp still uses ASSERT_TRUE with the same message. I'm keeping the console-based mechanism inside the helper rather than switching to runJavaScript's result callback. The callback can't wait on a promise, so the console trick is still the simplest way to get a promise's value out.

The media scheme registration is the awkward part. It has to happen before the QApplication is built, and that now happens inside the shared helper. So the helper probably has to register the media scheme name too, or give callers a way to list schemes before the first application() call. I need to check how the fixture's unchanged lines refer to application(), RecordingPage and the scheme constants, and make sure the helper exports matching names. Otherwise this file won't compile once the `using namespace web_page;` replaces the local definitions. The includes shrink to the shared header plus QWebEngineView, which the fixture still uses directly. Headers like QBuffer and QEventLoop move into the helper.

There are edge cases to keep in mind. run() must not confuse a message logged earlier with the answer. The old code indexed from the count taken before the call, and the helper must keep that. A script that rejects logs no answer of its own, though the engine may report the uncaught rejection to the console, and run() would take that message as its text, just as before. TearDown's deleteLater ordering is untouched.

No new test logic is needed. The existing MediaSchemeTest cases are the check. They must still load the page, run XMLHttpRequest scripts through the custom scheme, and get the same strings back. If the shared helper registers schemes or waits differently, these tests will show it. The SchemeFailureTest cases don't touch the web engine and should be unaffected.